Workbooks whose main part is not at "xl/workbook.xml" (the package relationships name it somewhere else) have their sheets looked for under "xl/" anyway, so they fail to open. Sheet parts should resolve from the workbook's own folder. Reading a sheet's declared size should also not pick up a same-named element from another namespace.

Right now sheet_part_path takes the workbook relationship's target and either strips a leading "/" for package-root paths or prefixes a hard-coded "xl/". The parser now finds the workbook through the package relationships and keeps its name in workbook_part_, with "xl/workbook.xml" as the fallback. workbook_folder() gives that part's folder with a trailing "/", or an empty view at the package root. So I prefix with workbook_folder() instead of "xl/". For the usual layout this is still "xl/". A workbook at the root gets its targets used as they are. Absolute "/x" targets are handled as before. The rich-value and media lookups get the same folder treatment, so none of them keep assuming "xl/".

In declared_row_count I switch from is_open_local("dimension") to is_open("dimension"). This matches how workbookPr is now matched: probably only the main-namespace element counts, and a prefixed extension element with the same local name is skipped. Tests should cover a package whose relationships put the workbook in a non-"xl" folder and whose sheets still load. They should also check that a standard package still resolves its sheets under "xl/", and that a foreign-namespace dimension is ignored.